The integer fold laid out as steps still re-reads each operand at run time. For a bare word it looks up the name through the token and falls back to the token's literal. For any other operand it reads a literal that may be missing. The steps should capture everything once, when they are built, so that running them only reads integers and bound names.

Today a FoldStep keeps a pointer to the token for names and a pointer to a value::Value for literals. That literal pointer is null when the number cannot be read. PushName means "its variable, else its literal", so every run asks the token again and handles a maybe-missing literal. The steps are built from add_fold_steps, and that is where this should be settled. Building should only happen after a fold has gone through as integers. At that point every bare word was a bound name and every other operand was an integer literal or a split parenthesised operand. So I can store the name's value::NameId, since ids never change, and the literal's std::int64_t directly. That drops the Token and Value pointers and renames the literal actions to PushNumber and CombineNumber.

Keeping the token and re-reading it would preserve the "else its literal" fallback, but that fallback is exactly the per-run work to remove. Instead, a name that is no longer bound, or that holds something other than an integer, makes the steps decline and fall back to the token path. add_fold_steps must return false for any operand that is none of these. The runner also needs a look, because it has to resolve names by id. Tests should pin down a few cases: a name that gets rebound to a non-integer or unbound between runs declines correctly, literals keep their values, and parenthesised nesting still combines via CombineResults.